Choosing a main page by clicking its tab does not put the keyboard focus anywhere in that page. Since the command bar shows the commands of whatever has the focus, it stays empty or stale until the user clicks inside the page. This is worst after closing a room or private chat tab that held the focus: no widget is focused at all. Choosing a page should give the focus back into it, to the widget last used there when it still exists. The bar should then show that page's commands at once, for example the search results' commands on the Search page.

Today `MainWindow::OnMainWindowTabChanged` acts only for the Options page: it returns early for index -1 and for every other page, and for Options it focuses the options page currently chosen. `OnFocusChanged` is an empty body, so nothing keeps track of where the focus was in each page. `OnRoomTabChanged` focuses the current room widget, but that only covers switching rooms inside the Rooms page. A mouse click on a page tab therefore leaves the focus wherever it was, probably on the tab bar or on nothing. Closing a room with Leave Room, or closing a chat tab, destroys the focused widget and leaves `QApplication::focusWidget()` null. The bar builds its buttons from the focused widget, so it has nothing to show.

I want every non-Options page to get its own focus back when it is chosen. I'll put that in a small helper owned by the window, `PageFocus`, built on `ui->tabControl`. `OnFocusChanged` passes it each newly focused widget through `Remember`, and `OnMainWindowTabChanged` calls `FocusPage(i_tab)` for pages other than Options. Options keeps its current handling, because that page stands for the options sub-page chosen inside it. A simpler fix would call `setFocus` on the page widget itself. But a bare container with no focus policy either takes no focus or lands on the first widget in the chain, so the Search page would not return to the results view the user last worked in. Hard-coding one widget per page inside `OnMainWindowTabChanged` would have the same problem and would need editing for every new page.

The helper has to cope with several edge cases. The remembered widget can be deleted, as with a closed room or chat, so it must be held weakly and checked before use, with a fallback into the page's own focus chain. `Remember` can receive a null pointer when focus is lost, and it must ignore that rather than forget the page's widget. It also has to attribute each widget to the page that contains it. Index -1 still returns early.

Teardown needs care. `mp_pageFocus` is a `unique_ptr` member, and the tab widget can emit `currentChanged` while the window's bases are being destroyed. At that point the slot would reach into a helper that is already gone. So the destructor should disconnect `ui->tabControl` from the window, next to the existing `qApp` disconnect. The header also needs a forward declaration and the member.

The test has to use a real mouse click on the tab bar, because that is the path that failed. I'll add a `ClickPageTab` helper that clicks the tab rectangle centre and checks that the current index moved, plus `BarTexts` to read the bar's buttons. The window must be active for focus to be checked.

The scenario goes like this. Choose Search and expect the search line to take the focus. Run a search for "jazz" and focus its results view. Then either open a room, focus it and leave it, or receive a private chat, focus it and close its tab. After that, click either Users or Search and require two things. The focused widget must sit inside the current page. The bar must hold that page's commands: "Add User" and "Configure User Groups" for Users, and "Download File", "Download Folder" and "Add to Wishlist" for Search, since the results held the focus last there. Running both closing paths against both pages pins down the deleted-widget case as well as plain restoration.